Searching a large folder tree for files is slow. Every entry in every folder has its size, times and attributes read, even when its name cannot match the search masks. A pool of helper threads was added to hide that cost, but it adds complexity, and it still pays for one full look-up per entry. I want a search to pay only for the entries its masks let through, and to need no helper threads. Results, their order, the folder events and how unreadable subfolders are treated must all stay as they are today.

Today `TFileSearch::Search` lists each folder with `FindFirstFile`/`FindNextFile` into a vector of full `WIN32_FIND_DATA`. On this platform each such record means the emulation has looked the entry up. Only after that does the loop filter, first on attribute bits and size, then on the excluded and included name masks. `ListingPrefetcher` runs up to four helper threads (fewer on small machines) that list queued folders up to 64 ahead of the walk, so the look-ups overlap. The slowness comes from looking up every entry, and the threads only spread that cost around.

The fix is to stop describing every entry. The platform can read a folder's names together with the kind each directory entry reports, which is enough to tell folders, and probably links, apart. A fuller record is needed only for an entry the search actually reports. I'll switch to a listing object from the platform's find-files code. It gives me each entry's `Name`, its `KnownAttributes`, a `NativePath` for queuing subfolders, and `Describe` for the full record on demand. With the cost gone, the prefetcher goes too, along with the thread, mutex and condition-variable includes. I prefer this to tuning the prefetcher, such as more threads or a deeper look-ahead: that still does all the look-ups, only faster in wall time, and it keeps the concurrency risk.

The loop order changes. Subfolders are still queued before any filtering, so the walk's coverage stays the same, and reparse points are still skipped by their known bits. Next the names decide: excluded masks first, then included masks or `any_folder`. Only then is the attribute mask checked, with care. Whether an entry is read-only isn't known until it is described. So when `mask_bits` includes `FILE_ATTRIBUTE_READONLY` and the entry isn't yet `Described`, I can't reject it on known bits alone. I describe it and check the real attributes again. The size and date filters need the described record, so they move after `Describe`. If `Describe` fails because the entry vanished since the listing, I skip it quietly. The queue now holds pairs of the raised folder name and its Linux path. Subfolders are then listed by native path, with no second trip through path resolution, while `OnChangeFolder` still gets the platform spelling. The root is still listed through the platform path, and its failure still decides the result.

The "." and ".." entries are now left out by the listing itself, so that check goes from the loop. Sorting in platform order moves into the listing as well, and I'll need to confirm it matches the order `FindNextFile` gave, or results would come out in a different order.

While here, `PreparedMask::Matches` builds a fresh `TMask(upper_)` on every call for a plain mask meeting a non-ASCII name. Now that name matching runs first, on every entry, that cost matters more. I'll keep a `plain_` flag and build `mask_` once from `upper_` at construction.

Tests should pin down several cases. Results and order must match the old behaviour for mixed masks across nested folders. A read-only attribute mask must still find read-only files. Size and date filters must keep working. Non-ASCII names must work under a plain mask. Linked folders must not be descended. An entry deleted between listing and describing must be skipped. The same search should also run with entry types withheld, so every kind is unknown; the find-files code probably offers a switch for that. That case should give identical results.